The program and the bank tool must find the same per-user data folder for test-znalosti. Today a relative XDG_DATA_HOME makes that folder depend on the current directory, so the two can disagree about where a user's bank lives.

Today `ProgramLocation::userDataDirectory` takes `QStandardPaths::writableLocation(GenericDataLocation)` and appends "/test-znalosti". That delegates the handling of XDG_DATA_HOME to Qt. The base-directory rules say a relative value must be ignored, but here it probably passes through. The result then depends on the working directory of whichever process asks. The program and the bank tool are often started from different folders, so they could read and write different banks. I'll resolve the base myself. I use XDG_DATA_HOME only when `QDir::isAbsolutePath` accepts it, and otherwise fall back to `QDir::homePath()` plus "/.local/share". I run the base through `QDir::cleanPath` so a trailing slash or dot segments don't change the result. The QStandardPaths include then goes.

An unset or empty variable is not absolute, so it lands on the default. Whether dropping QStandardPaths changes the folder on non-XDG platforms still needs a look. A test should set XDG_DATA_HOME to an absolute path, to a relative one and to empty, and check the resulting directory each time, including its trailing separator.